The GDI+ layer can draw paths, fill shapes and draw images, but it cannot draw or measure text. There are no font families, fonts or string formats, and setting the text rendering hint is validated and then thrown away. Controls that render captions and labels through GDI+ therefore have nothing to call. Text support is wanted: drawing and measuring UTF-16 strings in a layout rectangle with alignment, trimming, hotkey prefixes and wrapping. Point-sized fonts should come out at the 96-dpi pixel size, and the chosen rendering hint should decide between aliased and smooth glyphs.

Today every drawing entry point goes through a file-local `Paint` helper inside the anonymous namespace. It wraps the DC's surface bits in a `QImage` (RGB32 or BGR888 depending on bits per pixel) and applies the DC's clip rects and transform. It then adds the half-pixel shift and the graphics object's own clip before running the callback. `GpGraphics` is defined privately in this file and holds the DC, the smoothing flag and the optional clip. `BrushOf`, which turns brush data into a `QBrush`, is also private. `GdipSetTextRenderingHint` checks that the hint is between 0 and 5 and then forgets it.

I want the text code in its own source file rather than growing this one, and the header comment should list that file's role. It needs three things from here. It needs to reach a graphics object's state, including a stored text hint. It needs the same painting setup so that text honours clips, transforms and the pixel-centre convention exactly as shapes do. It needs brush conversion so text can be filled with solid, hatch or gradient brushes. So I move the `GpGraphics` definition out to a place both files can include, presumably alongside a new `textHint` member. I rename `Paint` to `GdipPaint` and lift it out of the anonymous namespace. I also expose a thin `GdipBrushOf(const GpBrush*)` that forwards to the still-private `BrushOf`. The alternative would be to duplicate the surface-wrapping and clip logic in the text file. That would let the two paths drift apart on clipping or the half-pixel offset, so I reject it. For the same reason I keep `FillWith` and the rest private, reopening the anonymous namespace around them so only the intended entry points leak out.

The DC wrapper has a resolution concern. A `QImage` built over raw bits has whatever default dots-per-meter Qt gives it. A `QPainter` on that image scales point-sized fonts by the image's logical DPI. The font API promises points at 96 dots per inch, so I set both the X and Y dots-per-meter on the wrapped image to the 96-dpi value, `kDotsPerMeter96`. That constant probably belongs in the shared header too, so the text file can use the same figure when converting point sizes. This changes nothing for paths, fills or images, since they do not depend on device resolution.

`GdipSetTextRenderingHint` keeps its range check and now also stores the hint on the graphics object. The text file can then choose aliased glyphs for hints 1 and 2 and smooth ones otherwise. A null graphics pointer still returns invalid-parameter before anything is written.

Beyond this file, the public header needs the new opaque types, the `WCHAR` alias, the text enums and declarations. The C++ wrapper needs font, family and string-format classes plus `DrawString` and `MeasureString` on the graphics wrapper. Build lists need the new source file. The remaining callers of `Paint` in this file (`GdipDrawPath`, `GdipFillPath`, `GdipFillRectangle`, `GdipDrawImageRect`) just switch to the new name, and I should check that no other call site still uses the old one.

For tests, I want to pin down several things. The text hint should be accepted for 0 through 5 and rejected outside that range. A font created in points should render at the expected 96-dpi height on a surface. Text drawn under a clip region should stay inside it. Existing shape and image tests should produce identical pixels. Creating and deleting families, fonts and string formats should leave the live object count at zero.